The effect compile check prints a long table of every shader's instruction slots, a list of unimplemented fx_2_0 features and a timing line on each run. That output clutters the test log, and nothing reads it. Drop the printout, keeping the slot-limit failures and the check that enough shaders were compiled.

Right now the header exports kSlotLimits and SlotText, and it defines ShaderRow so that CheckReport can carry a row per compiled shader, holding the effect, configuration, shader, profile and slots. The only consumer of those rows is the test. It sorts them by SlotFill and prints the table with printf, then prints the notImplemented counts and the build and shader totals with elapsed time. Its only other use of rows is EXPECT_GE(report.rows.size(), 135u). Once the table goes, the rows are just a count, so CheckReport can hold a size_t shaders.

I also move kSlotLimits and SlotText into the implementation's anonymous namespace, since only SlotFill and CheckBuild use them. SlotFill stays exported. CheckBuild still builds its failure messages from use.Label() and a local Slots. The test then compares report.shaders against 135 and drops the unused cstdio, tuple and timing code. notImplemented stays in the report but is no longer printed there.